The endurance loop checks Min GiB Free only at periodic checkpoints, so a drive that starts below the minimum still gets files written before the loop notices. The check should run before every file, so such a drive gets no files at all.

Today the endurance loop compares free space with Min GiB Free only at some checkpoints. The removed loop test expected NoOfFiles to be a multiple of 20, which suggests the checkpoints fall every 20 files. A drive already below the minimum therefore still writes a batch of files. I want the check to run before each file. A drive that starts short then stops at zero files, and a drive that drops below the minimum partway through stops at the file where it drops, not at the next multiple.

In the action contract test, the endurance cases run on a small drive, below any Min GiB Free. Their loops now create the TEST folder and stop before writing TESTFILE1.TXT, so the readiness predicate should wait for the folder to exist instead. Other tests need updating too. The command test should expect NoOfFiles of 0. The pages test needs a larger tmpfs and Min GiB Free set to 1. The loop test should cover both the drive that starts below the minimum and the one that sinks below it.